The macro page has two lists, the macro library and the macro's event list, and each filters mouse buttons on its viewport with its own near-identical code. That code decides what a press below the last row does, what a right press on a row does, and when the right-click pop-up opens. Because the rules live in two places, they can drift apart. I want the two lists to follow one shared set of mouse rules, with each page keeping only its own reactions. What users see today should not change.

Both `MacroEventEditor::eventFilter` and `MacroLibraryList::eventFilter` run the same steps on press, release and double-click over `list_->viewport()`. They look up the item under the pointer. A press with no item clears the selection, sets the current row to -1 without updating the selection, and eats the event. A right press on a row makes that row current and eats the event. A left or middle press passes through. A right release is eaten and may open the pop-up, and any other release passes through. A double-click is handled like a press. Only the page-specific parts differ. The editor emits `hidePopupsRequested`, focuses the list on an empty press, and opens its pop-up only on a row of a library macro when not in insert mode. The library emits `pressed`, then `rowOpened` on a right press, and opens its pop-up even below the last row.

I'll move the event-type check, the item lookup and the selection changes into one helper in the shared macro widgets code. It returns a classified action, the item, and the global point, or nothing for events it does not handle. Each filter then switches on the action. A single `Eaten()` rule decides whether the list's own handling still sees the event, so the choice of eaten versus passed stays the same in both places. Passing in a plain callback was another option, but an explicit result keeps each page's signal order readable.

One small shift: the selection is now cleared before the page emits its signals, where the old code emitted first. That is probably harmless, but it is worth checking. Tests should pin down each case for both lists: an empty press clears the current row, a right press makes the row current, double-click acts as press, and which events are eaten. They should also cover when each pop-up opens.